The command window's own messages are hard-coded in English, so they cannot be translated. This covers the message when no target answers the version query, when no history line matches a repeat, when a folder to change to does not exist, and when a command is unknown. These should come from the string dictionary like other user-facing text, so localized builds read naturally.

Today Ver puts a literal "No target answers." in place of the target text when SendForResult fails and the target string is empty. Repeat sets "No line of the history begins so." when m_history.Newest finds nothing. ChangeDir builds "The folder does not exist: " followed by the argument. RunBusCommand builds "No command X (KWListCmd lists the commands)." in the same way. All of these bypass CKWStrDic. Two of the messages splice in an argument, so I want one static helper, WindowText, that looks up a name in the dictionary, replaces the first "%s" with the argument, and returns the name itself when the entry is missing. Falling back to the name keeps output non-empty even if the dictionary lacks an entry. Concatenating translated fragments would fix word order for English only, so I avoid that.

I am substituting only once and with a plain replace. A folder name that contains "%s" is therefore inserted literally and is not expanded again. The dictionary needs entries for CmdWin_NoTarget, CmdWin_NoHistoryLine, CmdWin_NoFolder and CmdWin_NoCommand. Tests should check the dictionary text, the argument substitution, and the fallback to the bare name.